Line wrapping across the C++ sources is inconsistent. Some calls and declarations break well before a 120-column limit, and others run far past it on a single line. Examples are the interrupt and thread creation calls, the AttachHandlers signatures, and some long test calls. The code should be reformatted to one consistent 120-column style so diffs stay small and reviews are not distracted by layout.

In this file, the cyg_interrupt_create call inside COSUsbDevice::AttachInterrupts wraps after the cast of `this`. There is still room on that line for &COSUsbDevice::UsbInterruptIsr. The AttachHandlers definition is split over two lines even though the whole signature fits within 120 columns. The cause is probably an older, narrower wrap width that no longer matches the column limit the rest of the project is moving to. Elsewhere the opposite happens: some test calls run well beyond 120 columns.

I am changing layout only. Argument order, the cast, the handle and object arguments, and every statement stay exactly as they are. There is no behaviour to test, so the check is that the build still passes, that existing tests such as the interrupt tests still pass, and that rerunning the formatter produces no further changes. The matching declarations in the COSDevice and COSUsbDevice headers, the interrupt stub header, the thread constructors and the test helpers need the same treatment so the whole tree agrees.